In tcheckthread::Run, the guarded write of a progress title appears twice. There is one copy for ordinary titles and another, with slightly different comments, inside the lambda that reads the host and writes "some begin". The two copies can drift apart. I want a single place that sets a title and swallows any failure, used by both paths, with no change to what the check thread does.

Today `title` wraps its text in an `OnWindow` call whose body checks `settitle_`, calls it, and swallows any exception, because a title is only a progress note. The `begin` lambda does the same try/catch around `settitle_("some begin")` by hand, after reading `hostnow_` and returning early when the host is empty. The duplication is the whole problem: if the swallowing rule or the null check ever changes, one copy will be missed. I pull the guarded call into a plain local lambda, `settitle`, which runs the body on whatever thread calls it and so is meant for the window thread. Then `title` becomes `OnWindow` around it, and `begin` captures it by reference and calls it when the host is non-empty.

Capturing `settitle` by reference in both is fine because it lives for all of `Run`, and `OnWindow` is presumably synchronous, since its bool result decides whether to return. That is worth confirming. I also merge the nested `if` around `OnWindow(begin)` into one condition. Short-circuit keeps the same order: no window call when there is neither `hostnow_` nor a host. A test should pin down that a throwing `settitle_` still lets the probe loop continue, that "some begin" is written only when a host exists, and that no window call happens with no host source.